Adding a poll whose description is empty, or whose options have no description, does not work today. Passing a null string for the poll's about text or an option's about text makes the insert fail, so the poll is never stored. Such polls should be stored, with the missing text treated as empty. On the web site their page should show the title escaped rather than as markup. Separately, the portal's web server is now always built, so tests should stop skipping or branching when it is absent.

PollBox::addPoll binds the title, the about text and each option's name and about text straight from their QStrings. A default-constructed QString() is null, and Qt binds a null string as SQL NULL. The NOT NULL columns reject that, exec fails, and addPoll returns 0. Anyone who calls it with QString() for a description gets no poll. The existing test does exactly this for the poll titled "<b>Tučné</b>". It only checks that the page does not contain the raw tag, and a missing poll passes that check, so the failure stays hidden. I map null to empty in one small lambda and use it for every bound text. I prefer that to relaxing the schema, because the rest of the code probably expects real strings in those columns. Doing it in one place also covers names as well as descriptions. The loop variable is currently named text, which would shadow the lambda, so I rename it to optionAbout.

The test needs to pin down the real behaviour. odd must be greater than 0, and the page must contain the escaped form "&lt;b&gt;Tučné" as well as not contain the raw one, so that an empty 404 page can no longer pass.

PortalServer::isAvailable always returns true now, so I remove it. That means dropping the `if` guard around setting up m_web and the QSKIP branches here and in the other test files that call it. The web setup then runs unconditionally, and the panel test can rely on m_web being there.